The demo program folder should show off the grid's totals row, and nothing checks that it is right. When a user opens 门诊就诊明细 and presses F5, the grid should show a totals row. Its first cell should read 合计, and every summed column should hold the true total of what the window ran, to the two decimals of the float mask. Ctrl+A, Ctrl-click and Shift-click on the row indicator should select records. Clicking a title should sort the rows, and a second click should reverse the order. These are things users see first in the demo, so they need coverage that runs against the real demo database.

The demo-folder test file has one test today. It opens the built program folder and checks that the automatic report is prepared and shown. It skips when the folder has not been built, and it routes errors through SetErrorSink. Nothing drives the grid itself against the demo data. Per-feature tests on small fixture folders cover the totals row, select-all and title sorting. The demo folder, though, is what a user actually runs, and its settings turn the totals row on. A fixture passing says nothing about whether that configuration and real hospital.db data give correct totals.

I want a second test in the same file that follows the first test's setup. It skips when 查询库 or hospital.db is missing, collects errors into a vector, builds TMain on the folder, clicks 门诊就诊明细 in TreeView1, and sends F5 to the tree. Then I require no errors, FooterRowCount of 1, and a non-empty Query1.

For correctness I don't want to recompute sums from the grid's own fields, because that would only check the code against itself. Instead I open hospital.db read-only with sqlite3. For every visible column whose footer ValueType is fvtSum, I run total() of that column over main.WorkingSql() wrapped as a subquery. I use total() rather than sum() so a column that is all NULL yields 0.0 rather than NULL. The footer text carries thousands separators from FloatMask, so I strip commas before stod. Because the footer rounds to two decimals, an EXPECT_NEAR with 0.005 is the honest tolerance. An exact comparison would fail on rounding and not on a wrong sum. I also require at least 8 summed columns, so a config that silently drops sums cannot pass vacuously, and I check that the first visible column's footer says 合计.

Selection and sorting need real input, not direct calls. I build QMouseEvents on the grid widget's viewport, with global positions from mapToGlobal, because that is where the widget receives clicks. Indicator rows sit at DataTop plus (row minus TopRow) times RowPitch, with a small offset into the row. Ctrl+A goes to the widget after I give it focus and SetFocused(true). The selection type should then be gstAll, and the SelectedRows count should equal RecordCount. Next, a plain click on row 2 selects just {2}, and Ctrl on row 5 adds it to give {2, 5}. Shift on row 9 should give {5..9}. The span runs from the current row, which the Ctrl-click moved to 5, so the plain selection of row 2 is dropped. That pins down the anchor behaviour precisely.

For sorting, I find the 总金额 column by name and scroll it into view with SetLeftCol. Then I click the title twice, in the middle of the column just above DataTop. The marker should end as smUpEh, and Query1's 总金额 values should be non-increasing when read with AsStringAt. I use ASSERT inside that loop so a failure reports one row rather than flooding the output.

The test needs QMouseEvent included, and it adds an optional VANTARO_SNAPSHOTS grab at each stage so the states can be eyeballed. Everything stays inside a scope so TMain is destroyed before SetErrorSink is reset, matching the first test. Other pieces probably move alongside this. Titles now sort on click, which the existing caption test has to reflect. Footer sums are driven by FooterSums and FloatMask in the ini. The grid tests switch to a shared Qt app and a run folder instead of fixed temp paths.